The main window owns the side bar's widgets directly: the calendar, the entry-type radio buttons and the add-transaction category box. It also owns the recurring page's grid and search box. This makes the window class large and tangles it with panel internals. The side bar and its add-transaction sheet should become self-contained pieces the window reaches through. The file-operation path still has to keep the add panel's chosen category across a reopen.

Today runFileOperation reads cbCategory->CurrentCategoryId() before SuspendViews. It runs the operation and reloads the views. Then, if m_dm is still connected, it hands the same id back to RefillCategoryBox(cbCategory, ...), so the add panel keeps the category the user was entering under. Once the side bar moves out of the window, the cbCategory member no longer belongs to the window. The combo box then lives in the add-transaction sheet owned by the side bar, which sits in the m_pages holder. So this file has to reach it through m_pages->sideBar->addTransactionSheet()->categoryBox() and include the page-set, side-bar and sheet headers.

I keep RefillCategoryBox as the window's helper and only change the box it is given. Moving the refill into the sheet could come later. The other places also change: reloadViews calls ChooseEntryType, and calendar reads go through CalendarDate(). Those callers probably need checking so none still names a removed member. A test should open, then reopen or save as, and check that the category box still shows the category chosen beforehand.